When a compilation records Rock Ridge, symbolic links in the source folders are still added as the files they point at. Links to folders, and links that lead nowhere, are passed over or lost. POSIX attributes such as mode, owner, group, access time and change time never reach the image either. A Rock Ridge tree can store a link as a link, with its target, along with those attributes. We want the folder listing to carry them, and to offer links as themselves, including dangling ones, so the burned tree keeps the source's links and permissions.

Today a TSearchRec from this header carries a name, long name, short name, attributes, write time, device and inode, but no mode, owner, group or link target. ListFolder takes a folder, a path and a cancel flag. A dangling link has no place at all: TPassedOver is documented for links to folders and special files only. Nothing here lets a caller look at a link itself rather than its target. The compilation code therefore cannot write a Rock Ridge link entry, and it has no mode, uid or gid to record.

I will add Mode, Uid, Gid, AccessTime and ChangeTime to the record, with Mode 0 meaning unknown. I will also add a Link flag and a LinkTarget string. Records built from a followed stat get the target's values, but Link still says the entry was a link. For the link's own view I will add ReadLinkItem(folder descriptor, name). It calls fstatat without following, then readlinkat. It makes the 8.3 alias on its own, because it stands outside a full folder scan. Sizing the buffer from st_size plus one, and treating a read that fills it as a changed link, avoids returning a truncated target. A zero-length read fails too.

ListFolder gains a DanglingLinks parameter, defaulting to false so FindFiles-style callers behave as before. When it is set, links leading nowhere go to PassedOver as a dangling-link kind. The folder reader's ReadEntries probably has to take the same flag, and its entries have to expose Link. On the caller side, the compilation passes RecordsRockRidge() through, and AddFolderFiles needs the folder descriptor for ReadLinkItem. Tests should pin down that a dangling link is reported only when asked, and that ReadLinkItem returns lstat data and the exact target. It should return false for a regular file.